When text is drawn with an opaque background, the filled background box uses the text's width but takes its height from the font metrics rather than from the text's measured extent. The fill should match the cell the text actually occupies, so the background lines up with the glyphs.

Today `textOut` fetches `fonts_->metrics(font_)` on every draw that passes the `farAway` check, even in transparent mode. In `BackgroundMode::kOpaque` it builds the background rectangle from two sources: the width comes from `fonts_->extent(font_, text)` and the height comes from `metrics.height`. That mix is the problem. The extent already gives a full size for the text's cell. Taking the height from a separate metric can make the box disagree with what `extent` reports for the same text.

I'll use the extent's width and height together and drop the metrics lookup, which becomes unused. This also avoids a needless call on every transparent draw that passes the `farAway` check. I'll add a comment saying the extent is the cell: the text's width by the font's cell height. I should still check that `extent` really returns that height for every font backend, including empty strings, where the width may be zero.

A test should draw opaque text and confirm that the filled area exactly equals `extent(font, text)` anchored at the point. It should also confirm that transparent mode fills nothing.